When the screensaver window is shown, the sound device is opened, the sounds are loaded and the music is started before anything is drawn. With several sounds in a scene, the screen stays blank for a noticeable moment. The real program should be able to draw the first frame straight away and only then bring up the sound device, the sounds and the music, once and never again. A key or mouse press that arrives while the sounds are loading must still close the saver at once, without a stuck sound, a stray music stream or leftover temporary files.

Today `TfmStndAlneScr` does all of its sound setup before the first frame, probably in `FormShow`. That setup opens the audio device, creates the players, loads every sound into a player and opens the music file. Only after that does `AppIdle` get to `DrawFrame`. Each sound file has to be written out of the scene folder and decoded, so the user looks at an empty screen for as long as the audio work takes. The picture needs none of it.

I want to keep the current behaviour as the default and add a switch that the real program sets before `FormShow`. With the switch on, `FormShow` only marks the sounds as pending, in a flag next to the existing `FSoundOn` and `FScene` fields. The first `AppIdle` draws the frame and then runs a single `StartSoundsAndMusic` step. That step does the same work as today: the device, the music if `FMusicOn` allows it, the loads, and starting any sound that should play immediately. It then clears the flag so that later frames skip it.

I considered two other designs. One is loading on a worker thread. That would bring locking into the audio device and the player states for little gain, since one frame is enough to get a picture up. The other is spreading the loads over many frames. That makes "set up once" harder to reason about and delays the sounds for no reason. Deferring by exactly one frame is simple. The cost is the one the header note will state: a sound that plays at once starts one frame later.

The awkward edge case is input. A user may press a key while the loads are running, and `AppIdle` must not finish loading every sound before it notices. I plan to open the music first and then check for a pending close before each sound is loaded. If a close is waiting, the step stops: it closes the music it just opened, extracts no more sound files, sets the tag to -1 and returns that the window is closing. `FormDestroy` then removes the scene folder as usual. Respecting the settings also matters: with sound off no players are created and nothing loads, and with music off no music is opened. `StartSound` should stay the single way slots begin playing, so the continuous slot and the zero-interval slot start in the step and the random-interval one waits for its timer as before.

The tests need a fixture that builds the window the way the real program does, with the switch set before `FormCreate`. The first test should cover all four combinations of the sound and music settings, on a scene with three sounds and music. Before the first `AppIdle` there must be no audio calls, no players and no draws. After it there must be exactly one draw, the players (8 with sound on), three loads, one music open when music is on, starts on slots 0 and 1 only, and `Loaded` set on every sound state when sound is on. A second frame, after the clock advances by 32, must add no loads and no music opens.

A second test should post a key before the first idle. It should check that the window closes with tag -1 after drawing once, that there are no loads and no starts, that the music is opened once and closed once, that `sound0.wav` was never written, and that the folder is gone after `FormDestroy`.